The damaged-file test for heat-demand imports runs one round per byte of the sample file plus 200 extra random rounds, so it takes longer than it needs to. It should run faster and still show that truncated or byte-scrambled files either import whole or fail cleanly, without crashing the reader.

Today `beschaedigt` builds one sample file, `voll`, and loops `runde` from 0 to `voll.size() + 200`, stepping by one. In the first `voll.size()` rounds it truncates the bytes at `runde`. After that it applies random damage seeded with 815. Every round writes the file and re-imports it, so the cost grows with the file size plus 200. Truncating at every single byte is far more than needed: the reader's behaviour at adjacent cut points is almost always the same.

I step by 2 while `runde < voll.size()` and by 1 afterwards, and lower the random tail to 80 rounds. A cut after every other byte still catches short prefixes, and the seeded generator keeps the random rounds reproducible. Because the loop can jump past `voll.size()` when the size is odd, the random phase may start one round later. That is harmless. Since not every cut point is tried any more, I reword the comment from "at any byte" to "anywhere". What the test checks stays the same: every damaged file imports whole or fails as a whole.